Client start-up does two speculative jobs on the side. It draws the splash's glyphs ahead of time on a second thread, and it decodes the splash logo it expects to need while the shipped files install. Both add threads, caches and guessing to start-up that we no longer want to maintain. Start-up should only install files, make the window and read settings, and keep the same behaviour otherwise.

Right now runClient builds a GlyphWarmup for Screen::kBaseFontSize at normal weight, fed by Application::startupGlyphs(). It also works out likelyLogo through Application::logoFile from the program resource folder, the screen width and screenMetrics().configuredWidth. It hands that to the install AsideTask, which calls prefetchImageFile after installProgramFolder. Each of these is a guess about what the splash will draw. The logo prefetch keeps one decoded picture in a shared slot, and a later loadImageFile takes it only if the file's size and write time have not changed. That is a lot of hidden state for a start-up shortcut. I'm removing both so the install task captures only device, and the comment only says start-up waits for the install before reading settings.

Without callers, GlyphWarmup and its HelperThread include in the font header are dead, along with startupGlyphs in Application and prefetchImageFile in the image API. So is the part of loadImageFile that takes a prefetched picture, which I still need to check. Their tests go too: the recording-font warmup test and the prefetch size-and-time test. The splash should then load its logo and glyphs on demand, the same as any other paint. No new test is needed beyond the existing start-up and image loading tests still passing.